The code across the project does not match the formatting style the rest of the codebase expects. Headers are out of alphabetical order, one-line if/else bodies share a line with their condition, and trailing-comment spacing varies. The code should be reformatted consistently so formatter checks pass and diffs stay clean.

In the Xvfb test helper, the include block lists csignal after cstdlib, so it is out of alphabetical order. The destructor of XvfbServer restores DISPLAY with a one-line if/else: when hadDisplay_ is set it puts back previousDisplay_, and otherwise it unsets DISPLAY. The behaviour is fine. What I want is for the project's formatter to leave the file untouched, and today it would not. So I am only reordering the csignal include and putting each if/else branch on its own indented line. The same pattern appears in RunningApp's environment restore, the PDF reader, the archive extractor and the installer tests. Those files also need single-space trailing comments and rewrapped long lines.

I am not changing any logic. The order of kill, waitpid and environment restore stays as it is. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no changes.